Fetching and sending the printer's database hand the file stamp back through pointer or reference out-parameters that sit beside the result code. A caller can read a stamp from a fetch or send that failed, or one that was never filled in. For a file that is not a database, the fetch even writes the stamp before the copy has run. Callers should get the stamp only together with a successful result, so that a later send never compares against a stamp taken from a failed transfer. Messages and outcomes must otherwise stay the same.

Today FetchPrinterDatabase returns a BOOL and fills an optional DatabaseFileStamp pointer. RunOpenFlow declares a stamp, calls the fetch, and if that returns TRUE it passes the stamp to RememberFileStamp for a drive target. Underneath, FetchPrinterDatabaseFile takes the same kind of pointer. On the path for a non-database file or a LAN target, it writes *pStamp before it calls FetchPrinterFile, so the stamp is set even when that fetch then fails. The send side works the same way. ReplaceDriveFile takes a pWritten pointer, and ReplacingCopy is a std::function that takes a DatabaseFileStamp& to write into. In ReplaceAskingFirst, the local `written` is filled through that reference. The stamp and the result travel on separate channels, and nothing in the types says the stamp only means something on Ok.

I want the stamp to come back in the return value, paired with the result. For the printer layer, that means a small struct with a PrinterLinkResult that defaults to CopyFailed and a DatabaseFileStamp that is filled only on Ok. FetchPrinterDatabaseFile then sets the stamp only after FetchPrinterFile reports Ok, or takes it from the copy outcome's `read` field when the SQLite copy succeeds. The early return after a failed DeleteFile of the old local file simply returns the default, which is still CopyFailed, as before. ReplaceDriveFile returns the same struct. ReplacingCopy returns a DatabaseCopyOutcome, so the lambda in SendPrinterDatabase builds one from the send's result and stamp. ReplaceAskingFirst's checkedCopy unpacks it into `written` and passes the result on to ReplaceRounds.

At the top level, returning a std::optional from FetchPrinterDatabase fits better than keeping BOOL plus a struct. The caller only needs "failed, the message is already shown" or "here is the stamp". RunOpenFlow then tests the optional and dereferences it. I could have kept the out-pointer and only fixed the early write in FetchPrinterDatabaseFile. But the reference in ReplacingCopy has the same weakness, and fixing one spot would leave the pattern open to the next caller.

Each switch arm in FetchPrinterDatabase keeps its message. RenameFailed, NotADatabase and the default case still call Fail with the same string IDs. Their return value, probably FALSE, is dropped, and the arm breaks out to return nullopt. Busy still shows IDS_DATABASE_IN_USE through ShowProgramMessage. For a LAN printer the stamp is a default one and is not valid. RunOpenFlow already remembers it only when target.IsDrive(), and the header comment should say so. In SendPrinterDatabase the lambda must still assign `sent`, because the switch after ReplaceAskingFirst reads it. The header declarations change along with the code: the ReplacingCopy alias, both printer-layer prototypes, and their comments. The new <optional> include also goes into the header. Any other caller of these functions, or of ReplaceAskingFirst with its own copy lambda, still needs a look. So does CopyDatabaseFile's new form.

The dangerous cases are the failures. A failed non-database fetch must not produce a stamp. A failed or declined send must not leave a stale `written` that later gets remembered. ReplaceAskingFirst is documented to remember only after an Ok copy, and that behaviour has to hold with the new value flow.

Tests should pin down several things. A successful drive fetch yields the stamp read within the fetch. Every failing fetch result yields nullopt and shows its own message exactly once. A LAN fetch succeeds without a usable stamp being remembered. A send that ends Ok remembers the stamp the send wrote, and a Declined send returns FALSE without changing what is remembered.